PaintRankText asks for the rank text's width again on every pass of its column loop, while the row loop runs against a fixed height constant. The width should be fetched once per call so the two loops read alike and the width is evaluated only once.

Right now PaintRankText builds a RankTextOnDevice by pushing one grid.LineX value per column and one grid.LineY value per row. The column loop calls RankTextWidth(rank) in its condition, so the width is evaluated on every iteration. The row loop, by contrast, compares against the constant kRankTextHeight. The rank does not change inside the function, so the answer never changes. RankTextWidth is probably cheap, but re-calling it hides that the bound is fixed and makes the two loops look different for no reason.

I'll store the width in a const local named columns just before the loop and compare against that. I'm not folding the width into RankTextAt or the struct, because that would touch other callers for no gain. Behaviour stays the same: columnMiddles still gets exactly RankTextWidth(rank) entries. Existing rendering tests for each rank should pass unchanged, and no new test is needed beyond checking the column count per rank.